The RLA format module's entry point fills in its descriptor by hand. It registers the name, sets the fixed fields and the 32767 limits, allocates the type-pair and extension tables, and on each allocation failure releases whatever was already set up. It also has its own match callback that only forwards to the shared rule matcher. Other format modules probably repeat the same boilerplate, which makes the cleanup paths easy to get wrong and the modules tedious to keep consistent. The RLA module should register and match files exactly as it does now, without carrying its own copy of this setup and matching code.

Today ENTRYPOINT1 calls AddName with "RLA" and sets one to 1, zero to 0, limitA and limitB to 32767, FileType to 'RLA ' and FileCreator to kAnyCode. It then allocates one FormatTypePair and one extension code with AllocMemoryZev. Every failure unwinds by hand: FreeMemoryZev on the tables already allocated, FreeName once the name has been added, and finally FreeMemoryZev on desc itself before returning 0. RLA_MatchFile ignores its int32_t argument and returns FormatModule_MatchRule(desc, creator, type, extension). None of this is specific to RLA apart from the name, the file type, the pairs and the extensions. That is the real need: the same sequence is probably copied into each format module.

I plan to move the sequence into a shared FormatModule_Describe that takes the descriptor, the name, the file type, and arrays of pairs and extensions with their counts. RLA then builds those arrays as small local const arrays and returns 0 if the helper fails. Because the arrays live on the stack, the helper has to allocate and copy them rather than keep the pointers. It also has to preserve the old failure contract, freeing the name, any partial tables and desc itself, because the entry point now returns 0 without doing any cleanup of its own. It must set one, zero, both limits and FileCreator to the same values as before. I need to confirm this when I write it, since RLA no longer sets those fields. The callback assignments after the call stay in the module.

For matching, I prefer a shared FormatModule_MatchFile with the same signature over keeping a forwarding wrapper in every module. I still need to check that it calls FormatModule_MatchRule with the same arguments.

A test should describe an RLA module and check several things: the name, the FileType, FileCreator equal to kAnyCode, one pair and one 'rla' extension, and the limits at 32767. It should also inject allocation failures at each step and check that nothing leaks and that 0 is returned. A matching check should show the same results as before for RLA type, a wrong type, and the extension.